A session can go wrong in several ways today. When the peer disappears without closing the connection (a cable pulled, a machine suspended), the session stays open forever. A connect to a host that never answers hangs instead of failing. A Disconnect quickly followed by a new Connect can leave the new session without working workers. Pressing Send just as the session ends can log the address field as a chat line. Long chat lines are cut in the receiver's log. All of these should behave sensibly, and tests should hold them in place.

The session sockets only get TCP_NODELAY today. Nothing notices a peer that vanishes without a FIN. A blocking connect to an address that never answers waits as long as the kernel allows. I plan to replace the no-delay helper with one that prepares every session socket. It will turn on SO_KEEPALIVE with explicit idle, interval and probe counts, and set TCP_USER_TIMEOUT. Keepalive alone stays silent while unacknowledged data waits to be sent, so the user timeout covers a sender stuck mid-transfer. Connecting will go through a non-blocking socket and a poll with a timeout, and the socket becomes blocking again on success. The Session gets a connect_timeout_ms, so a test can keep the wait short.

The test for this reads the options back from peer_socket on both ends of a connected pair. It expects SO_KEEPALIVE to be 1 and TCP_USER_TIMEOUT to be above zero, which covers both the accepting and the connecting side. For the unanswered connect, I need a destination that drops SYNs. A loopback listener with a backlog of 0 already holding one queued connection should do it: further requests probably go unanswered rather than refused. With connect_timeout_ms at 300, the last chat line should be text::kConnectFailed. The test closes both raw sockets afterwards.

The quick reconnect problem comes from timing. Disconnect ends a session, but its workers may still be finishing, and some of that work needs the UI thread. If Connect starts new workers on the same CTHREAD records, starting them probably fails or collides while the old ones still run. The new session would then run without workers, or a message box would come up. One option is to refuse Connect until the workers are gone, but that makes the button feel broken. Instead, OnConnect bumps the attempt number and calls Notify, so stale workers see they are outdated and leave. The new session then starts its workers only once none are running, through a single StartWorkers. I also want a sessions_started counter so the test can check that two sessions really began. The test holds the UI thread through RunOnUiThread while it disconnects and reconnects, so the old workers cannot leave early. Afterwards it expects no message boxes, a count of 2, and all three threads running. A dropped file and a chat line must both get through, which proves each worker serves the new session.

The Send race happens inside that same window. Send wakes the chat worker, which then asks the UI thread for the field text. If Disconnect runs first, the field holds the address again, and the worker logs it as "send > ...". The worker has to drop a request whose session has ended, and chat_request has to end at 0. The test presses Send and sleeps briefly so the worker reaches the held UI thread. It then disconnects and checks that no "send > " line appears once the workers are done.

Chat text is now cut when it is converted to the wire. That conversion stops at a NUL and cuts on a whole character, so the log no longer needs a cut of its own. The old test expected the receiver to show only 1016 of 1023 bytes after "recv > ". The new one sends 1023 'x' plus "cut". It expects the receiver to show "recv > " with all 1023 bytes, and the sender to log the same text after "send > ".

The empty-field check at the end of the long-line test stays as it is: an empty field still sends and logs nothing.